Composition still reads each slot's file again when drawing, although the slot loader already reads it once and uses those same bytes for the size it reports and the picture it shows. The read-once-then-decode-from-bytes approach should be shared by slots and composition so that a file is read a single time. Its existing test should keep proving that the read and its messages match the file readers.

Right now the slot code has its own read-once helpers, readSlotFile and decodeSlotFile, which produce a SlotFile. SlotController::restoreSlot and SlotDocument::load use them so that the shown size and the shown picture come from the same bytes. Composition does not use them. decodePart and drawParts take plain paths and call imaging::decode or decodeInto, so drawing opens every slot file again. To let composition work from bytes already read, I am moving the helper into imaging as PictureFile with readPictureFile and decodePictureFile. I am also adding a decode-into variant for the in-place path, and giving decodePart and drawParts PictureFile arguments. Keeping a second slot-only copy would only duplicate it.

In this test file the SlotFile test becomes a PictureFile test with the same checks. Success or failure and the message must match imaging::probe, info.bytes must match the probe, and decoding from the read bytes must give the same image as imaging::decode, or fail whenever it fails. That parity is what keeps error wording unchanged for users. The part-drawing tests need a small reader that keeps an unreadable file as an empty PictureFile under its path, so a missing or truncated file still fails with the decoder's own message in slot order. The combiner's checked sizes also need a look.